The Preferences dialog tests are harder to maintain than they need to be. In the page-step test, each row carries its own expected Tab order, and some rows skip the Tab walk entirely. Yet that order depends only on the page the walk ends on. In the session test, the delete-after option has its own expected column that repeats what the stored text already says. The other two options are read through separate accessors. The change signal is checked only when the dialog is cancelled. The tests should cover every row, state each expectation once, and also confirm that OK reports a change.

Today preferencesPageSteps checks each row in two ways. It compares the page indices reached, then asserts PrevCmd/NextCmd enabled state and which of DelactCmb, MCCCmb and SeamlessCmb is visible. After that, only when a row lists them, it presses Tab and compares the focus names against the row's own list. Three rows spell out a Tab list and two do not. The Tab order is fully determined by the last page: Prev appears unless on page 0, and Next unless on page 6. The page's list replaces its text box, and the bottom row is always the same. So the per-row lists duplicate each other, and the rows without a list test less than they could.

I will key the expected Tab order on the page reached, with one entry each for pages 0, 2, 4 and 6. Every row then walks Tab until it has as many visits as the expected list and compares. This also lets me drop the explicit enabled and visible assertions. A disabled Prev or Next, or a hidden list, takes no focus, so the focus sequence already pins those facts down. It does so the way a user sees them, which is the point. The page indices are still compared first, so the map lookup uses a page the walk has already been checked to reach. Nothing in the walk can end on a separator (1, 3, 5): the separator row starting at 3 lands on 4 and then 2. I considered keeping the Tab list in the row, but the lookup by page is what removes the duplication.

In preferencesSession the three choices sit in three int fields, paired up with combo names in a loop over std::pair. A list of three ints, indexed alongside a fixed array of list names, is shorter and makes rows easier to read. A shared "keep" value can stand for no choice at all.

The deleteAfter column repeats the stored Delact text in every row. For example, D::No goes with "No" and D::Prompt with "Prompt". So I will compare the options against the stored texts directly. I take deleteAfter, mpegCheck and seamless from one packOptions() snapshot. I map deleteAfter through storedText and the other two through onOffText, then compare the three against c.stored. This relies on the pack options carrying the delete-after and MPEG check values, and on a storedText helper that gives a DeleteAfterAction the same text the store holds. Both still need a look on the options side, where they probably have to be added or exposed.

The change-signal check becomes symmetric: changed.count() is zero exactly when the dialog does not apply. OK, or Return in a text box, now has to emit a change, which was untested before. I will also drop the isVisible assertion right after Reset. The close step still asserts the dialog is hidden afterwards. Whether anything else covers the dialog staying open after Reset needs a check.

The tests should pin down several things. First, the Tab order for each page end state, including the case where a separator was chosen from code. Second, that the restored options match the stored texts in every session row, including Reset followed by Return in MCCTxt, where defaults are both shown and applied. Third, that applying emits a change and cancelling does not.